When standard output is a full disk, corvane-cvx does not report it reliably. The error message can lack the reason. When a command writes more than one buffer's worth and keeps reading after a write fails, the failure can be lost or reported without its cause. `--help` written to a full output still claims success. `--help` with extra arguments is not rejected, and an unknown option on a command is not reported as a usage error. Scripts need exit status 2 and a message that says why.

Today a write failure is caught only at the end, by checking the stream and `ferror`, and the message is built from `strerror(errno)`. After a failed write, later reads and writes can overwrite `errno` and fill the buffer again. The reason in the message then depends on timing, which is why the current test only matches the prefix "cannot write standard output: ". `--help` returns Clean without checking whether output was written. Option parsing accepts stray arguments that start with a dash. An unknown option either falls through to a wrong usage message or is taken as a file name.

The fix has to record the first write error when it happens, not read `errno` afterwards. My plan is a stream buffer installed on `std::cout` and `std::cerr` that writes in blocks and keeps the first errno it sees. `Finish` then reads that saved code and prints its text. `--help` goes through `Finish` too. Each command gets a table of the options it knows, so any dash argument outside the table is reported as "CMD: unknown option 'X'". "-" is a file, and the argument after `-o` is skipped. Help with extra arguments returns the usage error "--help takes no argument".

The tests should pin the full message "No space left on device" to `/dev/full`, on input large enough that writing starts before reading ends. To get that, I build one material with twelve print sets by repeating the reference set with a different `p4` quality each time, and decode it with `--compact`. `--help` into `/dev/full` must also exit with 2. There should be cases for an unknown option before the file and after the files, since position must not matter, and for `--help extra`.